Grouping the history grid by day, week or month keeps its own full pass over the rows. That pass repeats the per-day totals the history already computes for the month summary, so the two can drift apart. They can disagree on duration, cost, bytes, or which session's accumulated cost counts as a group's last. I want the period chart built from the same per-day totals the summary uses, with one path to keep correct. It must still read left to right in time when the grid is sorted by another column, and it should stay fast on long histories.

Today `agrupar` does two jobs. For `Periodo::Sesion` it emits one group per row with a strict date. For every other period it walks the grid itself, with a lot of machinery. It caches the previous row's date text so it skips reparsing. It keeps a `bounds` vector beside the groups, holding each group's key and a `Moment`, which is the day plus the start second. It switches to a `byKey` hash map the first time a key arrives out of order. At the end it sorts the groups by key if order was ever broken. The `Moment` comparison decides which row's column-5 text becomes `totalCost`, so the latest session by day and start time wins however the grid is ordered.

Meanwhile `sesionesPorDia` already folds rows into per-day totals: duration, cost, and received and sent bytes from column 6 onward. It also tracks whether days arrived in order, and `PeriodSummary::cargar` now consumes those day totals. So the weekly and monthly view is a second, hand-rolled version of per-day accumulation followed by a regrouping. Every fix made in one place has to be remembered in the other. I would rather build period groups from day totals, because a week or month is just a union of days.

I'll route the non-session periods through `sesionesPorDia` and then fold the resulting days into groups keyed by `groupKey`, in a helper I'll call `agruparDias`. Before relying on it, I still need to confirm that `SesionesDelDia` carries what the old code read straight from the grid. In particular it needs the accumulated cost of the day's latest session, picked by start second the way `Moment` did. Otherwise `totalCost` per group changes meaning. If that holds, `Moment` can go. `startSecond` stays, since the per-day pass probably still needs it. `agrupar` then has only the trivial per-session branch left, written as a plain loop.

The one thing the old path had that `sesionesPorDia` lacks is the date-text cache, and I don't want long histories to get slower. So I'll move the cache into `sesionesPorDia`. A row whose date text equals the previous row's, when that row was readable, reuses `current` without calling `strictDate` or touching `byDay`. An unreadable date clears `lastDateText`, so the next row is parsed afresh. A row with an empty date always gets parsed and skipped, because empty text never counts as a cache hit. A new day still goes through `try_emplace`, so `ordered` stays accurate even when a day recurs out of order.

The grid adapter needs care. `sesionesPorDia` takes a cell callback, and in the new path I'll return an empty `QString` for any column at or beyond `grid.columns()`. Then a grid without byte columns reads as missing bytes rather than indexing past the end. I should check that `receivedOf` and `sentOf`, still used by the session branch, behave the same on such grids. Whether `agruparDias` must sort its own output depends on whether `sesionesPorDia` already sorts days when `ordered` is false; probably it does, but I'll look.

Tests should feed the same rows in date order and shuffled, as if sorted by cost, and expect identical day, week and month groups in ascending key order. They should also cover several sessions a day whose start times are out of order and expect the latest one's accumulated cost, plus rows with unreadable or empty dates between valid ones. A grid narrower than the byte columns should give no bytes without crashing. Finally, the month summary and the monthly chart should agree on totals for the same history.